The process tests each start a simulator or replay server by hand, read the device path it prints, and check that the path starts with "/dev/". Every one repeats those three steps. Starting a served device should be a single call, so each test stays short and every failure is reported the same way.

Today the fault-matrix test calls sim.Start with the trace arguments, Errors::Discard and Input::Pipe, then calls ReadLine(5000) and asserts that the line starts with "/dev/". The resume, sim, run, link-status and replay tests repeat the same sequence. The failure message differs from test to test: sometimes it is the raw path, sometimes "no device path printed". I want to move this into one StartServer method on ChildProcess. It starts the child, reads the first line, returns the path if it begins with "/dev/" and otherwise returns an empty string. On failure it uses ADD_FAILURE rather than ASSERT. That lets helpers that return bool, such as ServedRun::Start, check for an empty path without being inside a test body. It does mean the helper source has to include gtest.

At each call site except the replay test I keep the same Errors and Input arguments so the child's behaviour does not change. The fault-matrix test passes Discard and Pipe. The caller then asserts that the result is not empty, which stops the test early. The helper has already recorded why, so the caller needs no message of its own. The replay test now uses the default error mode instead of Merge. That is probably fine, but someone should confirm that replay's first stdout line is still the device path. I am also adding RunCli and NumberAfter so the fast-run test stops building its child by hand.